The CLAHE vector row blend sits behind the AVX2-twins gate, so KAVRO_FORCE_SCALAR and the test that turns off explicit kernels leave it running. It should follow the same gate as the other explicit kernels, so that forcing scalar truly turns it off and the equivalence tests can compare it against the portable code.

In clahe_plane_into, vector_rows is set when stride == 1 and use_avx2_twins() holds. use_avx2_twins follows the CPU alone and only the portable-twins test override, so the force-scalar flag and DisableExplicitKernelsForTesting leave the blend running. The comment says this is deliberate: the blend stays wherever its AVX2 build used to run. But the blend is an explicit kernel. It does a prefix of each run and the portable code finishes the rest. The cpu gate now has a twins-only setting that turns every explicit kernel off, and the kernel equivalence test is moving to that setting, so the blend has to answer to simd_kernels_allowed() like the rest.

I gate on simd_kernels_allowed() with its default ISA, which is AVX2 plus FMA. The blend is AVX2-only, so requiring FMA only narrows where it runs. That costs some speed on CPUs that have AVX2 without FMA, and the output bytes do not change. The stride == 1 condition stays. The comment that explained the twins gate goes, and the kernel file's header comment needs the same fix. The test should check that CLAHE gives the same bytes with explicit kernels on and off, for run lengths around the vector width.